In the address book's work pane, the category chooser above the contact list draws a rounded box. The corners outside that box show the wrong colour instead of the pane's own paper colour, so the chooser looks out of place. Those corners should blend into the pane background.

In WorkPane::OnCreated the category chooser is a TFlyMenu created as a child of the pane. It keeps whatever palette it inherits. The chooser erases its background with the palette's button face colour before drawing its rounded box, so the corner pixels outside the box come out in the default Button colour, not in the pane's paper colour. The simplest fix is in the pane rather than in TFlyMenu. Right after the chooser is created, I copy its palette, set QPalette::Button to look::Colour(look::kPaper) and apply it back. That leaves other TFlyMenu users alone. It also keeps the rest of the chooser's palette, which replacing the whole palette would lose. This needs QPalette and toolkit/Look.h included.

A test should grab the chooser's image and check that pixel (0,0), a corner, equals look::Colour(look::kPaper). While I am at it, the same test can pin the layout: the chooser is 20 pixels high and its bottom lies above the top of the list view.